The fake GPIO chip behaves unlike real Linux. When a chip lacks an open-drain or open-source driver, the fake kernel refuses the request. gpiolib does not refuse. It emulates the drive by turning the line into an input whenever the drive would let go. Because of this, the tests check the wrong behaviour: requests that fall back to our own emulation, and error messages that blame a missing open-drain. The fake should emulate the missing drive the way the kernel does. The tests should then show what users would really see, including a clear message when drive=emulated is asked of a kernel older than 5.5.

Right now FakeGpioChip::openDrain and openSource mean "takes the flag". GpioKernel::Refuses answers EINVAL to an OpenDrain or OpenSource drive the chip lacks. That refusal is why GpioLines::Request falls back in the tests to an Input request with "open-drain emulated" in the description. It is also why there is a test case where a chip without open-drain on a kernel that cannot reconfigure gets the "no open-drain output" error. Real gpiolib never refuses a drive the chip lacks. It emulates it, so the fake models a failure that does not happen.

The fix belongs in the fake. Refuses keeps only the bias check. A new ChipDrives helper says whether the chip is actually driving the line: Input never, PushPull always, OpenDrain when the chip has it or the value is 0, OpenSource when the chip has it or the value is nonzero. The value read uses the latch only when readsLatch and ChipDrives are both true. An emulated drive that lets go has made the line an input, so the read gives the pin. I could keep refusal as an option on the fake, but the header comment should describe real kernels. The fallback in Request stays, since some kernel might still refuse.

The tests move with the fake. In the drive-selection table, "a chip without open-drain" and "neither" now end up with GpioDrive::OpenDrain and the plain head description, and "neither" keeps ", no pull-up bias". The error case for a chip lacking open-drain can no longer happen through refusal. It is replaced by drive=emulated on a kernel that cannot reconfigure. That path needs its own message in Request, pointing at Linux 5.5 and at chips that read back the pin, and the old message stays for the non-emulate branch. In the read-back probe table, "no open-source to check with" changes from ReadBack::Unknown to FollowsPin. The kernel's emulated open-source 0 is an input, which reads the pin, so a latch-reading chip is not detected that way. The expected drive there stays OpenDrain.

The tests should pin down the new error text exactly, including strerror's "Invalid argument". They should also check that open-drain is requested unchanged on chips that lack it.